The test runner decides whether an adapter is cargo's test runner by comparing its name to the literal "cargo", and it hardcodes which adapter a phase gets by default: "command" for functional, "playwright" for ui and visual, and "vitest" or "cargo" by runtime. Any other adapter that actually drives cargo tests gets none of the cargo treatment. It gets no integration docker scopes, no cargo test arguments and no skip arguments. Defaults and cargo-ness should come from the builtin adapter definitions, so the orchestrator and the cargo-member check agree.

Right now `scopes_to_boot` only collects docker scopes from `plan.tests` for an integration phase when the adapter is literally "cargo". `add_arguments` likewise bails out early unless the name is "cargo", so it never appends `context.cargo_test_args` or handles `state.plan.skipped`. `adapter_name` falls back to a chain of string literals keyed on phase and `package.runtime`. Elsewhere, `has_cargo_member` does its own `*adapter == "cargo"` check. That leaves four places with the same knowledge, and none of them consults the builtin adapter registry. An adapter that runs cargo tests under another name is treated like a foreign runner.

I'll add a small `runs_cargo_tests(adapter)` helper. It looks the name up with `adapters::builtins::find` and reads the builtin's `runs_cargo_tests` flag. Both name checks will use it. For defaults, `adapter_name` will ask `adapters::builtins::default_for(phase, package.runtime)` and return the builtin's name. Rather than keep a list of cargo-like names in this file, I'm relying on the builtins table holding the flag and the phase defaults. That keeps this file and `has_cargo_member` in step, and `has_cargo_member` will use `default_for("unit", Rust)` when no adapter is configured. Explicit adapters from the runner or the package still win over the default.

There are edge cases. An unknown adapter name now yields a null builtin, which counts as not cargo. `default_for` may return null too, and then `adapter_name` returns an empty string instead of one of the hardcoded names. I need to check that downstream lookup reports a sensible error for that. Tests should confirm that the old defaults still resolve the same per phase and runtime. They should also check that an adapter flagged `runs_cargo_tests` gets integration scopes and cargo args, and that an unflagged one gets neither.